Note files written by an earlier version hold Qt's own HTML form, marked as Qt's. When opened, their unwrapped lines come back wrapped, and the reader slows badly on long lines. Such notes should open with the same layout as newly written ones.

Today PageOfFile only trims trailing whitespace from a note file's text. A page that still carries Qt's qrichtext meta mark goes to setHtml as it is. Qt's reader then wraps every block of that page, so a line shown unwrapped comes back wrapped, at a cost that grows with the square of its length. The round-trip code in readableAsShown already handles this for HTML it builds: it strips the mark and widens the "p, li" pre-wrap rule to cover h1–h6. But it does this on a QString, so the file-loading path cannot reuse it.

I will move that logic into one std::string function in mod_MyNotes, UnmarkedAsQtsOwn, declared in this header. PageOfFile will call it, and readableAsShown will call it through platform::toQt and fromQtHtml, so the two paths cannot drift apart. The search must stay inside the head: rfind the mark before "</head>", and replace the rule only if it lies before the head ends. If there is no "</head>", the search runs to the end of the page. A page without the mark comes back unchanged. A test should load a note in Qt's marked form through PageOfFile and check that it lays out as shown.